The file search silently stops reading a file when a full 16 KB window holds no line feed past its slide point, so anything after a long line, such as an HTML file with one paragraph per line, is never found. It also reports false hits for keywords longer than one byte that begin on the second byte of a Shift-JIS character: シ followed by "elkor" matches "velkor". A line of any length should be read through to the end of the file. A hit should count only where the keyword starts on a character of its line, for every keyword length.

Today the scanner holds 16,384 bytes and slides only at a line feed past position 15,872 of a full window, keeping the last 512 bytes. A full window without such a line feed ends the scan of its file. The tests pin that down on purpose. A line feed at exactly 15,872 stops the scan at 16,384. Moving it one byte later lets the rest of the file be read. A keyword straddling the end of a window that cannot slide is no hit. The differential test even notes that many generated files end early this way. For second bytes, only a one-byte keyword skips them. The test says outright that longer keywords get no such check, and it expects "\\n" to hit inside 表n.

I want the window to slide at 15,872 whatever lies there. The 512 bytes not scanned yet move to the front, and the next 15,872 bytes are read behind them. A line may then span any number of windows. What a hit needs from the earlier windows has to travel with it: the first 255 bytes of the line for the reported text, the byte before the keyword for the class check, and where characters start. A keyword longer than 512 bytes has to widen the kept part and the window to its length. Otherwise it could never fit across a slide.

For character starts, I cannot look backward from a candidate and decide locally whether it is a second byte. Second bytes may themselves lie in the lead-byte range. In a run of 81 81 (＝), only the parity from the run's start tells which bytes begin a character. So I count characters from the line's start, passing over carriage returns, and carry that state over each slide. The reference scan, the yardstick for Replace All and shared with the fuzz target, must follow the same rule, or the differential tests will flag every mismatch. There it means comparing only at offsets that start a character, read from the text's first byte. The editor's Find and Replace All should then leave 表 and ア whole.

In this test file, the test that a full window ends the file becomes a test that long lines never end the scan. A keyword across the first window's end is now a hit, and its text is the line's first 255 bytes. A 100,000-byte HTML line reports its hit with "<p>" plus 252 h's, and the next line is still found. A 700-byte keyword placed across 15,872 in the first window is found. The one-byte-keyword test becomes a general rule for hits starting on characters. It covers ン before a 1 and る before a parenthesis, odd and even runs of ＝, and シ before "elkor" for a six-byte keyword. 表n no longer hits "\\n".

The cut at 15,872 needs its own cases, since the state comes from the previous window there. With the class option, " \r\r" before the keyword passes and "q\r" fails. A lone 0x83 just before the keyword makes it a second byte, and 83 93 does not. A run of 0x81 bytes crossing the cut gives a hit for 1000 of them and none for 1001.

The boundary test's comment should now say line feeds at 15,868 to 15,876. The chunk-alignment test should say it checks line counting and line cuts rather than slide decisions. The stale comment about early-ending files goes, though I keep the with_hits > compared/3 floor. The long-file test keeps its data and is renamed, since slides no longer depend on line feeds.